The shared call-test support code is harder to read than it needs to be. The record builders are buried in string-literal wrappers and take a member list when every fixture has exactly two members. The rig's one-line summary prints every field even when it sits at its idle value, so each expected row in the state tables repeats the same run of zeros and dashes, and the real differences are hard to spot. I want shorter fixtures and a summary that lists only what departs from idle, so an idle controller reads as an empty string. Every state check must keep the same strength.

Right now `rec::member` and `rec::call` wrap every key and value in `QStringLiteral`. `call` also takes a `QList<QJsonObject>` and copies it into a `QJsonArray` by hand. All four fixtures (`ringingIn`, `activeHere`, `placed`, `placedActive`) pass exactly two members, so `call` can take `first` and `second` and build the array inline. The wrappers can go as well, because plain literals convert to `QString` and `QJsonValue`. Nothing changes in the records themselves: the keys, the name table and the fixed `chatId` stay as they are.

The main problem is `summary()`. It prints `held=… callId=… pending=… abandoned=… window=… ring=… media=… sent=[…] balloons=… beeps=… boxes=…` every time, with `-` standing in for an empty record or call id. Every expected string in the state tables carries all of that, so a reader has to diff eleven fields by eye to find the one that moved. I'll collect the output into a `QStringList` through a small local helper. It skips any field whose value equals its idle value. For the counters and flags the idle value is "0". For `callId` and `sent` it is the empty string. `held` is only emitted when `callRecord` is non-empty. An idle controller then produces "". The catch is that every table comparing against `summary()` has to be rewritten to the shorter form. Those tables still need a careful pass so each row expresses the same state as before.

The media check has to keep its exact meaning. Today it flags "(timers disagree)" when `mediaActive` differs from "all three timers running", or when media is off and any timer runs. Comparing each of `playbackTimer`, `pingTimer` and `durationTimer` with `mediaActive` gives the same result in both cases. With media on, it flags if any timer is stopped. With media off, it flags if any timer is running. The "(device disagrees)" suffix stays. Because a suffix makes the value differ from "0", a disagreement still shows up even when media is off, which is what a test must not miss.

`lastCall()` scans `frames` backwards for the newest `native_call` payload. I'm narrowing it to look only at the final frame, via `frames.value(frames.size() - 1)`, which yields an empty string for an empty list. `callPayload` returns an empty object for anything not starting with "42", so an empty list or a trailing non-call frame gives `{}`. This is stricter, and any test that expected an older call frame behind a later frame will now see an empty object. Those callers need checking.

The rest is small tidying. `callrig::iconName` has one caller, the modal-box closer, so I'll inline the choice there as a `const char *`. The balloon lambda gets the same literal form. `quietPlatform`'s handler folds its early return into a single condition: forward only when the message matches neither filter and a previous handler exists. Other test files drop the helpers they no longer need, and the support header gains `QRegularExpression` for its prefix filter.

For testing, running the state tables after the rewrite is the real check. Rows that used to differ must still differ, the idle row must compare equal to "", and a deliberately mismatched timer must still surface as "(timers disagree)". The content test builds its records through `rec::`, so it also confirms that the two-member `call` produces the same records as before.